Some hooks that machine code relies on are filled only inside the conveyor and camera panel constructors. They stay empty whenever those panels are never built. The width counter's conveyor width pulses and the camera service's vision-test and message hooks must work regardless of which panels exist. Building a panel should register no hook by itself.

Right now the CDialogAutoTransport constructor fills the panel port's posting hooks. It also fills commands.conveyorWidthPulses, which computes WidthPulses from the reset width and has nothing to do with the dialog. The existing registration test still passes because the window builds the panel, so the hook looks registered. Without the panel it would be empty. I move conveyorWidthPulses into the settings wiring on TheCommandPanel(). I pull the port hooks out into a public FillPanelHooks(), which the "settings" view part calls once it finds the dialog by object name. The constructor keeps m_EnablePcbClamp, ApplyLanguage and ShowFields. The camera panel needs the same treatment: its service-wide hooks (visionTest, flyTest, flyMeasure, message) go into WireVision. Its destructor then clears only liveFrame and showResult, and no longer wipes every hook.

A new test clears every registry entry, builds both panels, and expects nothing to be filled. It then puts the entries back. The conveyor dialog fixture must now call FillPanelHooks itself, the way the wiring does.